Several upload test fixtures each hand-build their own ServerHooks from lambdas, mutexes and vectors to serve settings and record stored files and failures. The copies drift apart and are noisy. The route tests should use the same shared, settings-backed recording fixture that the other upload tests are moving to.

Right now the route test builds a ServerHooks inline. Its settings lambda returns a fresh ServerSettings with the temp save dir, "en", no compression and kKey. Its stored and failed lambdas do nothing. The guard's accessKey lambda reads the key back through hooks.settings(). The endpoint and tus tests each carry their own heavier version of this, with a mutex, stored and failure vectors, and callbacks that run while storing. I want one test helper that holds the settings and the records behind a lock and hands out the hooks. Here that is a RecordingHooks built from the same settings values. UploadEndpoint and TusEndpoint take host.hooks(), and the accessKey lambda reads host.settings().accessKey.

Member order matters. host has to be declared after tmp, because it calls tmp.file, and before upload and tus, which copy its hooks. It then lives as long as the fixture, so the captured references stay valid. The returned hooks must call into host rather than copy state, so that later settings changes are seen. This file needs no new assertions. The existing route tests should still pass unchanged, which shows the key still flows through the guard.